When the session is paused and the receiver gets identified, for example when a SiRF version reply comes in, the command controls switch back on even though the session is still paused. They should stay disabled while paused and open only when the user resumes.

Both identification paths, IdentifyUBlox and the success branch of IdentifySiRF, call connection_.EnableSessionControls() unconditionally once the receiver kind or firmware is known. They ignore ctx_.state.Paused. So a version reply that arrives during a pause turns the commands on in the middle of the pause. I'll route both calls through one small private helper that skips enabling when Paused is set. That keeps the rule in one place instead of repeating the check at each call site. I still need to check that the resume path, probably TBPauseClick(false), re-enables the controls. If it does, the receiver being known by then means the commands come up correctly.

For the test, I'll pause before feeding the SiRF reply. Then I'll check that identification still happens, meaning ReceiverKind, the title and the FWVer log entry, while commandControls stays "commands disabled". After resuming, commandControls should read "enabled".